The plot window wires its menu items to commands through a long chain of name comparisons buried inside the menu-building callback. From outside there is no way to ask whether a given menu item name (or item array name) actually runs a command. A test cannot check that every entry in the menu bar description is connected, and a misspelt or forgotten name goes unnoticed. I want the window to answer that question for any item name, while clicking each existing item keeps running exactly the command it runs today.

Right now `Graph3::buildMenus` passes `BuildMenuBar` a lambda that takes the item name and index and walks an if/else chain of `QLatin1String` comparisons, from `mnuClose` down to `mnuPrintBitmap1`, calling the matching `_Click` slot. Some slots take the index (`mnuExtractPeaks2`, `mnuOverlay1`, `mnuSize`, `mnuGraphwidth2`, `mnuPrintBitmap1`) and the rest ignore it. `mnuSavePeak` is the odd one, calling `SavePeakAs()` directly. Because the name-to-command mapping exists only as control flow inside that lambda, nothing else can inspect it. A name in the menu table that no branch covers simply does nothing when clicked, and a test has no way to catch that.

The cause is that the mapping lives in code rather than data. I plan to turn it into a `QHash<QString, std::function<void(int)>>` member filled at the top of `buildMenus`. Every entry takes the index, and the ones that don't need it drop it. The click lambda then becomes a single lookup that calls the handler if one is found. A const query method can report `m_handlers.contains(name)`. I also considered keeping the chain and adding a separate list of known names for the query, but that gives two sources of truth that can drift apart, which is the very thing the query is meant to catch. With one table, the lookup that decides whether a click does anything is the same lookup the query answers.

The hash has to be filled before `BuildMenuBar` runs. I also need to be sure the click lambda reads the member at click time rather than copying it. It captures `this` and looks up `m_handlers` when called, so that works. Each handler also captures `this`, and both live in the window object, so their lifetimes match. Unknown names stay a silent no-op, as in the chain. The query is what makes such gaps visible, and I don't want clicks to start warning or asserting. The odd capitalisation in `mnuABout` must be copied exactly, since the key has to match whatever name the menu table uses. Renaming it here alone would quietly unhook the About item.

The header needs `<functional>` for `std::function` and the new member next to `m_items` and `m_menus`. The public declaration goes beside `menuItem` and `menu`, with a short comment saying it is true when the item or item array of that name runs a command. `QHash` is presumably already available there, since the existing members use it, but that is worth a quick check.

A test should go through every item name the menu bar description defines and check that each reports a handler. It should also check that a made-up name reports none. Clicking a representative item, both one that uses the index and one that ignores it, should still fire the same command as before. The existing window tests that drive peak extraction and refinement through these menu items should keep passing unchanged, which helps confirm the dispatch still behaves the same.

Separately, the real-scan reference-line test hard-codes a CuKa1 wavelength for all cases. The Quartz rruff case apparently needs a cobalt wavelength, so I'm giving each case its own `Wavelength` setting, defaulting to `CuKa1=1.540562`, and deriving the expected value from that string instead of the fixed `1.540562f`. This is independent of the menu work but goes in at the same time.